Recomputing calculated variables gets slow when one formula names many variables. Each reference is resolved by scanning the formula's list of named variables, so the cost grows with the square of the number of names. Such formulas should recompute quickly, with results exactly as today: the same id written in another spelling still resolves, and a missing input value still leaves the result empty.

Today recomputeCalculatedVariables builds a References object for each formula. It holds one entry per id, with the column that id names, or null if it names no variable. References::lookup walks those entries for every reference on every row. A pointer test on the id's characters settles most matches cheaply, but it is still a linear scan. A formula naming n variables therefore costs n² per row. A small scan is fine, so I keep it. Only above a limit of 8 entries do I build two QHash tables once per formula, after the entries are collected. Lookup checks the table keyed on the address of the id's characters first, since the expression shares that text and this avoids hashing strings. If that misses, it falls back to a table keyed on the text. I keep the scan for small formulas because building hashes for two or three names would cost more than it saves.

Edge cases: a null column must still give nullopt, and so must a missing row value. The text table matches exactly, so I need to check where other spellings such as [I0] and [i0] are made to agree. I also need to check whether duplicate ids can reach the entries, because QHash::insert keeps the last one. The test should use a formula with twenty names, one repeated in another spelling, and one input value removed to prove the result stays empty.